The loopback peer-user lookup can name root as the owner of a connection whose client has already closed its socket, which misattributes the request. Separately, the /about page's form includes the form key for any local caller. Both should only credit the user's own live process.

`LoopbackPeerUser` asks sock_diag about the accepted IPv4 connection and checks that the reply's source and destination ports match the tuple it asked about. If they match, it returns `idiag_uid`. When the client has already closed its end, the kernel can still answer for the tuple with an orphan or time-wait remainder. A time-wait remainder is reported as owned by root, and neither kind of entry has a socket file behind it. So the function currently returns uid 0 for a process that no longer exists.

Rejecting uid 0 would be the wrong test, because root can own a real client socket. A zero `idiag_inode` is the direct sign that no socket file exists, so I treat that as "the kernel does not tell" and return nullopt. I'll also reword the header comment to say "the client's socket already closed".

In `RouteRequest`, /about calls `RenderAboutPage` with `formKey` no matter who is asking. Yet the route is open to every local process. It should pass an empty key unless the request is `proven`.

The service test should assert that an unproven caller's /health, /about and /sample/ bodies don't contain `FormKey()`. A test where the client closes before the lookup runs would be worth adding if it can be timed reliably.